Clicking a day cell in the calendar page sometimes does nothing. If the mouse drifts even one pixel between press and release, the cell's editor does not open and the user has to click again, more carefully. A click that wobbles slightly should still count as a click and open the cell. Only real movement, of about the platform's drag distance, should be treated as something other than a click.

Today TCalendarPanel32::MouseUp counts a left-button release as a click only when the release point equals m_PressPoint exactly. Any movement at all, even a single pixel from a trackpad or an unsteady hand, fails that test, so ClickAt is never reached and the editor stays closed. I'll replace the exact comparison with a tolerance. A hand-picked pixel constant is possible, but QApplication::startDragDistance() is what Qt itself uses to tell a click from a drag, and it respects the user's platform settings. So I'll accept a release whose manhattanLength from the press point is strictly less than that distance. That means the panel source needs the QApplication include.

The boundary has to be pinned down in the panel tests: no movement, one pixel right, one pixel up-left, and just inside the distance all open the cell; exactly the distance, whether straight or split across both axes, does not. Those rows assume the drag distance is larger than 2, so the data function should check that first. I also want a test at the main-window level. It loads a calendar with an entry, moves the mouse one pixel during the click, and checks that the editor becomes active on that cell, shows the stored text, and that no unexpected dialogs appear.